Opening the main form loads and decodes the bitmap textures for all three tab pages up front, even though only the first page is visible at first. Startup should not pay for artwork on pages behind; each page's picture should be read only when it is needed. Every page must still show its full texture once it is brought to the front.

Right now buildPages calls maintenanceTexture, fuelTexture and servicesTexture, and each one builds a QPixmap from a resource BMP. So all three images are decoded while the form is built, before any tab switch. To defer this I'll have those helpers return resource paths instead of pixmaps. PictureBox gets a way to take a file name and load it on first demand. Both paintEvent and picture() go through the same lazy path, so existing callers of picture(), like the tests, still get a real pixmap. That means m_picture and the pending file name become mutable, since picture() is const. setPicture has to clear any pending file so a later explicit pixmap isn't overwritten by a stale load.

A timing harness that used the old helpers has to build the QPixmap from the path itself. The artwork test should switch to tabs 1 and 2 and grab each page. It should check a corner pixel and a pixel near the bottom against picture(), which shows the deferred load really paints once the page is in front.